The batch list and watch list say where a parcel is and how long it has stalled. They never say when it is likely to arrive. Users want a 预计送达 column that gives an expected arrival. The estimate should be learned from past deliveries by the same company and, when known, from the same origin. Hovering over the cell should say what the estimate was based on. The column should appear in CSV exports. Batch JSON output should carry the estimate with its days and basis, and should say when the parcel is already late. That lets scripts use the estimate without screen-scraping.

Today the batch list's columns end with 停滞, and the watch list has its own, different set that also ends with 停滞. The CSV export writes exactly those titles. The JSON-lines output gives each row its state, duration, row number and steps, but nothing about arrival. The attention filter test asserts that 停滞 is the last column by checking that columnCount is stall + 1. A new trailing column will break that test, so it has to become stall + 2 and name 预计送达 at stall + 1.

I plan to add an Eta column to both BatchColumn and WatchColumn, placed after 停滞. Both models will get an estimator through setEstimator. They will keep a per-row arrival estimate and recompute it in estimateRow(s) whenever a report arrives, the attention moment changes, or the estimator is replaced. Recomputing on the moment matters because "late" depends on the current time. For the tooltip and accessible description, the Eta cell returns the basis text and every other cell falls through to the attention reason as before. A Muted role lets the view grey out an estimate that is weak or stale. An Arrival role exposes the estimate as a QVariant, which the JSON writer can read without reaching into the model's internals.

Several approaches are possible. I could compute the estimate inside the JSON writer or the CSV path. I could also add an estimator call to each caller. Keeping the estimate in the models is better, because the CSV is already "the list's export of the rows done": the column then appears in the file for free. The JSON side only needs one converter, arrivalJson, over arrivalValue. That keeps the text formatting in one shared place, which I'll call arrival_text, used by both lists and the CLI.

The JSON shape needs care. When a day is expected, likely and latest should be ISO 8601 with the local offset, not bare local times, so a consumer can interpret them anywhere. The basis is an object with company, origin and parcels. A missing origin should come out as null rather than an empty string. When the parcel is late, likely should be null, late should be true, and the basis should stay so the user knows what it was judged against. With NoBasis, basis is null and late is false. A default, empty arrival value should make the whole eta null. That covers the failed and no-company rows in the existing JSON-lines test: without a company there is nothing to estimate, so eta is null there.

For edge cases, the batch model grows its journeys and arrivals vectors lazily in showReport, because rows can report before every vector is sized. Failed reports store an empty journey. clearRows must reset both vectors. The watch model assigns its arrivals in setRows. In the CSV, empty rows simply gain one more trailing empty field.

The tests should pin down the following. The CSV header and rows end with the extra column. JSON lines with no company have a null eta. A dedicated ParcelJson test should build Expected, Late and NoBasis estimates. For Expected, it should check that likely parses back to the right local time and matches an ISO pattern with an offset or Z. It should also check latest and the exact basis object. For Late, it should check that likely is null, origin is null and late is true. For NoBasis, it should check that basis is null and late is false. Finally, an empty estimate should produce a null eta.